The two manifest checks for the supported SimplePIR RS profile and the balanced profile each repeat the same lookup of "parameter_profile" and compare it to a name. I'd like that duplication gone so that adding or changing a profile check stays consistent, and behaviour must not change.

Today both is_supported_simplepir_rs_manifest and is_balanced_manifest call find_param on manifest.pir_params with the key "parameter_profile". Each then returns true only when the pointer is non-null and the value equals its own constant, kSupportedProfile or kBalancedProfile. Apart from the constant, the two bodies are identical. I plan to move the lookup and comparison into a small helper inside an anonymous namespace in quorvex. It takes the manifest and a std::string_view name. The two public predicates then become one-line calls with their own constant. Keeping the helper file-local stops it from growing into a new public API, so headers do not change.

Comparing std::string against std::string_view gives the same equality as before. A missing parameter still returns false. I need to confirm that std::string_view is included in this file and that both constants convert to string_view cleanly. Tests should check that each predicate is true for its own profile name and false for the other profile, for an unknown value, and when the parameter is absent.